The demo database writer cannot yet produce what the large-database benchmark needs. Every record gets a long memo on its first detail rows, and the master's MAT field is never filled. The benchmark therefore keeps its own copy of the record-filling loop. The writer should be able to put long memos on only some records, give the rest a short note, and set MAT, so the benchmark can use it directly.

Today WriteDemoDatabase writes a note of options.note_length asterisks after a "Примечание к" prefix on the first row (k == 0) of every detail table, for every master record. It never touches MAT. The benchmark's FillRecords duplicates almost the same loop. It differs in that it sets MAT to r % 1000 / 7.0 and writes the long memo of 300 asterisks only when r % 50 == 0, with "ok" otherwise, so a big database grows in records instead of memo blocks. I would rather extend the shared writer than keep two loops drifting apart, so the benchmark can drop its copy and set its options. One difference I leave alone: FillRecords gives "ok" to every non-first row, while the shared writer still writes NOTE only on k == 0.

I add a note_every option that defaults to 1, so existing callers keep a long memo on every record. A record gets the long memo when note_every <= 1 or r % note_every == 0. Zero and negative values count as "every record", which avoids a modulo by zero. Other records get "ok" on their first detail rows. MAT is always set, and callers or checks that compare master fields may need a look. A test should pin down that the default output is unchanged apart from MAT, and that with note_every = 50 only records 0, 50, 100 and so on carry the long memo.